The scanner's hit window now keeps the target's letters as the Ref line writes them: aligned letters in upper case, unaligned ones in lower case, T left as T. The energy is folded from the miRNA as the Query line writes it, because tetraloop bonuses count only for upper-case letters without T. The scanner tests do not reflect this. The lower-case DNA target test checks only the hit count and score, so the window and energy such a target produces are untested. The Describe and resource-limit tests also need tidier failure output and shorter comments.

Today a lower-case DNA target has its own test, TIsUAndCaseDoesNotMatter. It turns kTarget into lower case with t for U, runs ScanPair against kLet7a, and checks only that there is one hit scoring 200. That was enough while the window handed to the fold was incidental. Describe now upper-cases the aligned target letters in the window, lower-cases the unaligned ones, and folds the miRNA as the Query line spells it. The fold gives a tetraloop its bonus only in upper case and never with T. So the window's letters now decide the energy, and a test that ignores the window leaves that untested.

The table in ScanPair.OneSite already checks every field of a hit: the query, bar and ref lines, the window, the similarity worked out from the bar marks, and the energy against fold::HitEnergy(kLet7a, window). I will drop the separate test and add a row, "T for U, in lower case". Its target is the site in lower-case DNA with a's around it, and it expects score 200, the same query and bar lines as the plain site, and the window "aaCTATACAACCTACTACCTCa". The window pins what matters. The aligned part comes out in upper case even though the input was lower case, the flanks stay lower case, and T is kept rather than turned into U, just as the Ref line writes it. Kept T costs nothing here: the fold treats T as unable to form a listed tetraloop, and the expected energy is computed from that same window.

I could instead keep the old test and add assertions to it. But the table row reuses checks that already run for the mismatch and wobble cases, and one place to read every variant is easier to maintain than a second test that repeats part of them.

In Describe.BarLineSpansTheQueryLine the four separate expectations, on queryStart, queryLine, barLine and the bar line's length, each print only their own mismatch. I will compare one string: the start, a space, the query line, a slash, the bar line, a slash. A failure then shows the whole case at once, and the slashes make trailing spaces in the bar line visible. The explicit length check goes. Since each case writes its bar line out in full, equality with it already fixes the length. The comment above the test also shrinks to its point: the bar line lies under the whole Query text, unaligned ends show as spaces, and the traces are written out by hand because no scan ends an alignment at position 1.

Scan.UnderResourceLimits gets the same tidying. Every path in the command but the scanner's own is a file inside the temporary directory, so one prefix, the directory with a trailing slash, shortens the string without changing the command. The branch on c.status becomes one condition: a failing run must not contain "Scan Complete", and a successful run must match the first complete output. The output is still not printed when it differs, because it runs to about 300 kB. I also shorten the comment: where the spill file cannot be written the scanner fails with the reason and no closing line, and threads that fail to start leave their work to the others. The case table, the expected error text and the check that nothing is left behind stay as they are.

Other tests still need a look. Any expectation elsewhere that assumed the window kept the target's raw case, or that the energy was folded from the plain miRNA string, would now differ whenever the input is lower case or contains T.